Calling kiro-db with --help or -h does not show the usage as a normal answer. The flag is taken as an unknown command, or as a database name when it comes after the command, so the user gets an error or a confusing attempt to open a file called "--help". Asking for help should print the usage on standard output and exit with success. This lets it be read, piped or paged like any other output. A wrong call should still print the usage as an error with the error status. The usage text should also list the help option.

Right now main takes the arguments after the program name and calls Uso when there are none. Uso writes the whole usage text to Erro() and returns 2. That is the only way the usage ever gets printed, so even a user who asks for help is told, in effect, that the call was wrong. There is also the case where someone types "kiro-db create --help". The second word is where DATABASE goes, so the flag would probably be handed to the engine as a file name. That is the worst result, because it could create or touch a file with that name.

I'll split the text from where it goes. A function will return the usage string. Uso will keep writing it to Erro() and returning 2 for wrong calls. A new path will write the same string to Saida() and return 0. I'm keeping a single string, not two copies, so the two can't drift apart. The text also gains a "kiro-db --help" line, and the header comment gets a matching entry. The check runs before the empty-args test in main. It looks at only the first two arguments, the command slot and the database slot, and accepts either --help or -h. Beyond those two, a literal "-h" might be a real value, for example a password given after --password, and I don't want to take it over. Capping the count with std::min against args.size() keeps one- and zero-argument calls in bounds. That, with std::any_of, is why algorithm is included.

A test should check several things. "--help" and "-h" alone should print the usage on standard output and exit 0. "create --help" should do the same and touch nothing on disk. No arguments, or an unknown command, should still print to standard error and exit 2. A "-h" in third position, such as a password value, should not trigger the help.